Brief mode is currently something each session host reports through a virtual query, so the GUI group, the test PcSession and FakeSessionHost each keep their own flag. I want brief mode owned by the session itself and set directly on it. Tests should configure it on the session, not through a host-side boolean.

Right now PcSession in the end-to-end tests overrides SessionHost::BriefMode() to return its public briefMode field, and the tests flip that field before connecting. The GUI side answers the same question by reading cbBrief->isChecked() in CanParametersGroup::BriefMode(). So the session asks its host each time it needs to know. That spreads one setting over every host implementation, and each host has to keep its own copy of the value.

I'm moving ownership into the session. The host hooks and fields go away. CanParametersGroup pushes the checkbox state into the session when it is constructed and again in cbBriefClick, before SendSetupAndFilters, so the setup sent reflects the new state. In these tests, pc.briefMode = true becomes pc.session.SetBriefMode(true), called before ConnectTo so the connect handshake already goes out in brief mode. The handshake test and BriefModeGivesBriefRecords should still pass with only that line changed in each, and that shows the flag set on the session reaches the device.